All Solutions only writes the listing. That tells how many packings there are, but it does not keep where the pieces of each listed packing lie, so nobody can look at them later in `show` or `gallery`. I want a `--packings` option that writes that file beside the listing. It must hold up through checkpoints and resume just as the listing does.

Today ListingRequest carries only listingPath for output. ListingCheckpoint records the listing's verified bytes and hash, so a resumed run can go on with LISTING.partial. A second file of packings has to grow in step with the listing. Otherwise a resume would leave the two out of line: record N has to match listing line N. So the checkpoint needs its own byte count and hash for the packings file, packingsBytes and packingsHash. I use 0 bytes to mean there is no packings file. A real packings file will probably never be empty once it is checkpointed, so that value is free for the meaning. It also lets old checkpoints, and runs without the option, read as they did before.

The request also needs packingsPath, and setName and areaName, because the file names the set and the area. I am not keeping a separate flag in the request. An empty path means the run writes no packings file.

Elsewhere, the file handling becomes a pair that is synced, committed and removed together. The checkpoint writer and reader have to handle the new optional lines. The CLI has to check the new path and its .partial for clashes. Resuming with packings after a run that wrote none has to be refused. Tests should pin down a stop and resume that produces the same packings file as an unbroken run, and an old checkpoint that still reads.